StartScreen::buildControls has grown long. It builds the widgets and layout, and it also sets the tab order and wires Return in each text field to the Continue button. It should be split so each part is easier to read and change on its own, with no change in behaviour.

Right now buildControls assembles the outer layout (columns, divider, bottom row). After that it runs setTabOrder across the file name, creator, message and password boxes. It then connects returnPressed on those four QLineEdits to m_continueButton's click, and last it calls resize(720, 480). Layout work and behaviour wiring sit in one body. That is the same kind of tangle being pulled apart elsewhere, where the SetLock constructor is being split into openHandle, waitForLock and usable.

I will move the tab order and the Return connections into a new private connectControls, declared in the header next to buildControls. buildControls calls it once the layout is added, then calls resize(720, 480) last, so the order of operations stays the same. Tab order needs the widgets to exist and be placed, so connectControls must run after the layout code. A test should check that Tab still moves through the fields in the same order, that Return in any of the four boxes triggers Continue, and that the window still opens at 720 by 480.